Only fixtures built on the dedicated store-kind fixture can run their tests against both a data folder and a PostgreSQL server database. Other data fixtures, such as the period workplace tests, cannot. Running them on the server too is wanted, so that server-backed stores get the same coverage as folder stores, without each fixture being rewritten.

Today StoreKindTest derives from DataTest and adds the parameter, the server database setup, OpenStore/ReopenStore, CopyEnvironment and the teardown that restarts a stopped server. Any fixture that wants both kinds has to inherit it, and it cannot be layered over an existing fixture like PeriodDataStoreTest. I'm moving the store-kind logic into DataTest itself. A virtual Kind() defaults to skFolder, and SetUp creates a new server database when Kind() is skServer. Open() always passes ConnInfo, which stays empty for folders. A wrapper template then supplies the parameter to any fixture. This keeps a single Open/Reopen pair rather than two parallel pairs.

Because OpenStore no longer exists, this killed-writer test and the store tests switch to Open()/Reopen(). Running the killed-writer suite on both kinds should confirm that reopening after killed writers still leaves every table active and modifiable. The teardown server restart also moves into DataTest. Whether StoreKindTest survives as an alias still needs a look.